The fault-injection test file for the panel reader packs several statements into single lines using the comma operator, ternaries that return void, and early returns that chain a void cast with a call. Examples are the fake port's Open, the reply-damaging loop in Write, the PTY relay's destructor and HangUp, and the setup of the old list and the scenario config. These lines are hard to read and review, and they are easy to break when edited. I want them rewritten as ordinary statements and if-blocks. Test behaviour must stay exactly the same.

The test helpers lean on comma expressions to save lines. OldList sets the panel type, serial number, texts and reserved fill in one expression statement. FaultyPanelPort::Open assigns m_baud and m_open inside the return expression, so the value it returns is the comma result, m_open = !openFails. The Write loop has no braces and runs Damage and the insert into m_pending as one comma expression per reply. PtyRelay's destructor uses a ternary with void() to join the thread only when it is joinable. HangUp does the same per descriptor. The relay loop returns a comma chain of a void-cast tcdrain and HangUp() when the port has vanished. RunScenario and CheckOutcome have two more paired assignments and paired RemoveAll calls.

None of this is a functional bug, but it hides control flow. The clearest case is the early return in the relay. In the Write loop, a later edit could easily attach a new statement to only one half of the body. The goal is purely to make the code read plainly, and the order of evaluation must not change.

I plan to split each comma expression into sequential statements and turn each ternary into an if. For Open, I assign m_baud, then m_open, then return m_open, which preserves the returned value. For the vanished branch, I call tcdrain and then write return HangUp(). That is legal because HangUp returns void, and it keeps the branch as a single exit without adding a separate return line. I considered keeping the comma forms with comments, but plain statements cost only a few lines and need no explanation.

The ordering is the main thing to get right. In the destructor, m_stop must still be set before the join so the relay thread can see it and exit, and HangUp must still run after the join so the descriptors are not closed under the running thread. In HangUp, std::exchange still resets each fd to -1 before close is called on the old value, so a second HangUp, say from the destructor after the thread already hung up, is still a no-op. In Write, Damage must still run on r.bytes before those bytes are appended to m_pending, which the braced body keeps. Comma operators sequence their left operand first, so splitting in left-to-right order preserves every effect.

Nothing outside this file needs to change, since these are local helpers. I should still check that no other test file copies these idioms, because the same cleanup probably applies there.

There is no new behaviour to test. The existing scenario suite is the check: every scenario run through RunScenario and CheckOutcome should pass exactly as before. That covers the open failure, the vanished port through the PTY relay, damaged replies, and header equality after RemoveAll. If any scenario changes result, a split reordered something and I need to look at it again.